The store code puts a function's opening brace at the end of the signature line. Control statements use the same style. When a signature wraps, or a constructor ends in a member initializer list, the body runs straight on from the parameters, and the start of the function is hard to spot. We want function, constructor and destructor bodies to open with the brace on its own line. Braces on if, for and other blocks stay as they are. Behaviour must not change, and the rule should hold in every file so that later reformatting does not cause noisy diffs.

Today every function definition in this connection code opens its body on the signature line. That covers `sqlIndexName` in the anonymous namespace, the `Connection` constructor and destructor, the query helpers (`prepared`, `run`, `exec`, `insert`, `select`, `scalar`), the transaction methods and the table-definition methods. The `Connection` constructor and `CommandTransaction` show the worst of it: the brace sits on the initializer line after `: session_(session)` or `: connection_(connection)`, so the first body statement looks like part of the initializer list. The same holds for long signatures such as `Connection::select`, where the return type and parameter list nearly fill the line.

The need is purely about layout. Nothing about SQL handling, transaction depth, the statement cache limit or error reporting should change. I want every function, constructor and destructor definition to put its opening brace on the next line at the definition's indentation. Control-flow braces stay attached. The `if (depth_ > 0) {` in the destructor and `if (depth_ == 0) {` in `begin` remain as they are. So do the early returns written on one line, such as `if (it != statements_.end()) return *it;`. Namespace braces stay too. This split keeps the code compact inside bodies and still makes each definition stand out.

I could hand-edit only the awkward cases, the constructors with initializer lists, but that leaves two styles side by side. The next run of the formatter would either undo the edits or fight them. The better route is probably to make the formatter's brace-wrapping rule wrap after functions only, then reformat the whole tree in one pass. The same shift then lands in the table code, the lock-file code, the benchmark helpers and the new installation source together. The new installation file should be written in the target style from the start, so it never needs a follow-up reformat.

A few edge cases need watching. Constructors with an empty body, like the two `Table` constructors that currently end in `{}`, turn into a brace pair on separate lines. I need to check that the formatter does not collapse them back onto one line, which depends on how short functions are allowed. Short one-statement functions such as `registerTable` or `FieldRef::value` must also stay expanded rather than merge onto one line. Lambdas and class-body inline definitions in the headers deserve a look too, since a function-brace rule can treat them differently from out-of-line definitions.

Beyond this file, the other store sources, the lock helpers and the benchmark utilities (`rssMb`, `timeEach`, `timeOnce`) need the same treatment, and the headers should be checked for inline member functions. If CI runs a format check, its configuration must match the new rule, or every untouched file will be flagged.

Since behaviour is unchanged, there is no new unit test to write. What must hold is that the tree still compiles and the existing store tests still pass. The connection, transaction rollback and table create/drop paths should pass unchanged. The formatter should also be idempotent: running it again over the reformatted sources produces no changes. A diff that ignores whitespace should come out empty, which confirms no tokens moved.